When the memo editor cannot work out which part of a field's stored text the user changed, it writes its whole displayed text back to the field. That quietly rewrites characters the user never touched. The edit should be refused instead: nothing is written, the user is told why, and the typed text stays visible so it can be copied.

In memoChanged, when the raw text differs from m_shownRaw, I call MemoText::merge and write whatever it returns. When positions() cannot lay the shown text over the stored one, merge falls back to the whole edited text with paragraph separators turned into the stored line end. That replaces every stored character, including ones the user never changed. Qt's frame marks (U+FDD0 and U+FDD1), which a plain-text document shows as breaks, can also leave the mapping without a place for the change. So merge should return std::optional and give nullopt when it cannot place the edit, and the frame marks should count as breaks. A fallback that guesses some other way would still touch text nobody changed.

On nullopt, memoChanged should write nothing to the model. I set the editor read-only so later keystrokes do not pile up edits that also cannot be placed, though the text stays on screen to copy. Then I report through reportGeneralError with a fixed message from MemoText, which means including shell/Guard.h. Unchanged text still writes m_storedValue, so NULL stays NULL. Tests should pin a few cases. Shown text that maps through a paragraph separator should merge into the stored CRLF. A mismatch such as "a b" over "a\r\nb" should give nullopt. Frame marks elsewhere in the text should survive an edit. Deleting a frame mark should remove only that character.